The writers for a generated star system each want a different bundle of inputs. They take a full results-window session, a separately passed seed, one or two sets of results texts, and sometimes an array of pointers to per-star planet texts. A batch command-line run or a system loaded from a saved file has no session, so each caller has to rebuild one or assemble those pieces by hand. I want every output path (JSON Lines, saved system file, and the other batch formats) to accept one self-contained description of a generated system. The output should stay the same.

The streaming JSON writer has two overloads today. One takes a seed, a Session, the results texts and an optional number cache. It builds a StarTexts array of pointers into s.readout.planettexts and forwards to the second overload. The second reads the star name from s.readout, the region flags from s.flags, the system from s.sys, the summary boxes from s.summary, and the passes from s.passes. The seed comes in as a separate argument, while the continue count is read from s.origin. So the values that make up "one generated system" are spread over a UI session, loose arguments and a pointer table.

That spread is the real problem. A batch writer working through many systems, or a loader turning a saved file back into something printable, has no Session. It would have to fake one, or fill in the pointer-table overload, just to call the writer. The seed is also kept apart from the origin that already holds the continue count. Callers then have to keep two sources in step, and the saved-file path passes the seed as an optional next to both edited and generated texts.

I will make all writers take one value: a Generation holding sys, passes, planettexts, starname, flags, summary, texts and an optional origin. The seed then comes from g.origin->seed, and the continue count sits beside it. I could keep the StarTexts overload as an escape hatch, but its only purpose is letting callers swap per-star texts. Once planettexts lives in the record, that indirection adds nothing, so I drop both old overloads. The tree-building systemjson still takes the texts separately, because the saved file writes the edited texts at the top level and the record's own texts under "generated".

There are some edge cases. When there is no origin, the streaming writer emits seed 0 and no continue key, which matches what a missing seed gave before through value_or(0). The saved file still turns that into null, now keyed on !g.origin instead of on an absent optional. On reading, continue is only kept if a seed was present, since it has nowhere to live otherwise. The star loop still stops at min(passes.size(), 4), and planettexts keeps its 1-based indexing alongside sys.stars. The streaming writer now takes its texts from g.texts, so the caller has to put the texts it wants written there.

Every caller must change along with this. That means the JSON tree builder, savedsystemjson and savedsystemfile, the saved-file reader (which now fills a Generation inside SavedSystem, with edited texts beside it), the results window, and the new command-line format writers. Tests should check that streaming and tree JSON produce the same output for a generated system. They should check seed 0 with no continue key when there is no origin, and null seed in a saved file without an origin. They should also confirm that a saved file round-trips its seed, continue count, edited texts and generated texts unchanged.